When the instance starts sending to a console through a port it has not used before, that console knows nothing of the strip. Today it hears only changes made after the switch, so its name, mute and fader stay stale until they are touched again. Opening the port, by switching or by restoring, should tell the newly reached console the whole strip.

The sender now follows the output port, but a console newly reached only hears later changes. In the port-switch case the spare port gets nothing, whatever the old console was told last. I am changing the processor so that opening a port tells the console the whole strip: the name, then the mute, then the level, in the order a new device tells it. A restore to another port tells the whole strip too, but as the level, then the mute, then the name. I won't rely on what the old console last heard, since the new one has heard none of it.

The catch is that opening the editor opens the ports, so the console already holds one name message before the editor test touches the scribble strip. The test that edits the strip must first wait until the opening send is done. Then it should check that exactly one name went out on opening, and count the two edits on top of that, not from zero. Other tests that count mute messages or sent blocks need the same baseline. These tests should pin down that the new console hears the whole strip once, in order, and that the name count on opening is exactly one.